The page-cell tests change the cloud factory user id through a process-wide setter and then put back a hard-coded default. A test that fails midway leaves the changed value behind for later tests, and the cleanup assumes the default instead of clearing the stored value. These tests should work against private, isolated settings so that each test starts clean and cannot leak configuration into other tests or onto the machine.

Today the cloud-type save test in TestPageCells sets the factory user id with setCloudFactoryUserId and ends by calling it again with kDefaultCloudFactoryUserId. That is global state. If a QVERIFY fails before the last line, the trimmed id stays set for every later test in the process. Even when the test passes, it writes the default back as an explicit value instead of leaving the setting unset. The other test classes are moving to the same pattern. The main-window test used to open QSettings by hand with QStandardPaths test mode enabled. Service limits, the external-IP lookup URL and the LAN pause were all set through their own module setters.

I am giving TestPageCells a testenv::PrivateSettings member, so settings live in a scratch location for the lifetime of the test object. Then I go through AppSettings with setValue and remove on kCloudFactoryUserId. Removing the key, rather than writing a default back, lets the application fall back to its own default. The old setter probably still needs a look, in case nothing else uses it. The test should still confirm that the space-padded eight-byte factory id in the image shows up as an empty txtH and that the save writes "Inserire" at the second cell. It should also leave no key behind when it finishes.